The page handlers on the receive path get called with no arguments. A decoder has to go back and read the reply's command, address and payload from somewhere shared. The history tab, for example, reads the page length off the main form's RecValidCom. Because of that, the sheets that decode pages stay tied to the main form and can't be built or tested on their own. Each handler should be given the reply it is answering: the command, the address and the payload bytes. That way a sheet needs nothing from the form to decode a page.

Right now DispatchRead and DispatchWrite sort a valid reply by area and copy it into that area's command object with CopyInto. Then each calls a nullary std::function in PageHandlers, and only if it is set. Every call site repeats the same "if (handler) handler();" pair. The handler learns nothing about the reply it answers. THistoryTab::DecodeHistoryPage makes up for that by reaching into m_form.RecValidCom.Length. That is one reason the history tab still needs the whole TForm1 and Unit1.h.

I'll give each handler a view of the reply, holding the command byte, the 32-bit address and a std::span over objects_.valid.Data. The span's length is objects_.valid.Length, not the size of the buffer. I'm making it a span rather than a vector because the payload is already copied into the target template, so a second owned copy is wasted work. The span only has to live for the length of the handler call. A handler that keeps it afterwards would be reading the valid buffer, which a later reply can overwrite, so the comment on the struct should say the bytes also sit in Data. A small Page() builds this view and a static Run() does the null check, so the five call sites each shrink to one line.

On the write side the existing order has to stay as it is. A refused write still goes to Refused and never reaches the save step. Only the accepted branch runs the handler, and the refusal test with a FAIL handler checks exactly that. Page() is built after CopyInto, but it reads from objects_.valid, so the copy doesn't affect it.

This reaches into other files. PageHandlers::Handler becomes std::function<void(const ReplyPage&)>, and the header needs <span>. The settings tab attaches through PageHandlers& and ignores the page. The history tab stops taking TForm1 and gets AttachTo(PageHandlers&), and DecodeHistoryPage uses page.bytes.size(). The test harness lambdas all take the new parameter. A test should check that a handler sees the right command and address, and byte count equal to the reply's Length. It should also confirm that a handler sending the next page keeps the gate locked, as it does today.